The main window is about to show short status lines under the Baidu and 360 values: how many segments each engine actually answered, and the 360 verdict. Those captions sit in narrow slots. Today a caption label simply cuts off text that doesn't fit, so a long count or verdict gets truncated. Captions need an option to shrink their text to fit the way the value labels already do. Callers also need a way to colour a label's text temporarily, for example to flag poor coverage, and later restore the colour it was created with.

Right now makeCaptionLabel builds a plain QLabel with a colour stylesheet. Only makeValueLabel uses the private ValueLabel subclass, whose paintEvent draws over-wide text at a smaller size instead of clipping it. The new coverage and verdict captions in the main window are narrow, single-line, 12-pixel labels holding text of unpredictable length, so they need the same behaviour. I'm renaming ValueLabel to FittingLabel, since it no longer belongs only to value labels, and giving makeCaptionLabel a fitsText flag that defaults to false. Existing callers, such as addLabel in the parameter window, keep getting a plain QLabel. The factory has to move below the anonymous namespace so it can see the class, and it now calls setText after construction rather than passing the caption to the constructor.

For recolouring I want setLabelTextColour(QLabel&, std::optional<QColor>). The label's colour lives in its stylesheet, so calling setPalette would not reliably win. On the first call I stash the current stylesheet in a dynamic property (ocOwnStyleSheet) and afterwards always rebuild from that saved copy. Setting a colour appends a second "QLabel { color: … }" rule. Because it has the same specificity and comes later, it wins. Passing nullopt restores the saved stylesheet exactly. Rebuilding from the saved copy keeps repeated calls from piling up rules. One risk: if a caller changes the stylesheet after the first call, that change would be lost, so the function should only be used on labels whose style is otherwise fixed.

Tests should pin down a few things. A fitting caption doesn't clip when its text is wider than the label. The default caption stays a plain QLabel. setLabelTextColour switches the colour, survives repeated calls, and returns the label to its original stylesheet when given none.